When a program redraws a window on every pass of a tight loop, the window tries to repaint far more often than the screen can show. That burns time and slows the loop. Repaints should be limited to roughly one per frame time (about 16 ms). The final state must still appear on screen once the loop ends.

The UI runtime tests cover panels and closing the main loop, but nothing checks how often a window repaints when it is updated in a hot loop. A fast loop that calls update() and processEvents() could paint on nearly every pass. If painting is coalesced too hard, the last update could also be lost. I want to pin both ends down. A paint-counting QWidget can be updated for 400 ms of spinning. The test should require more than 100 updates, at least one paint, and no more than spent/16 + 2 paints, where the +2 covers frame-boundary slack.

After the loop, one more update() has to produce exactly one more paint within a second of ProcessSystemEvents(). That shows the trailing state is drawn and not swallowed by the throttle. Before counting, I let the shown window settle for 50 ms and then reset the counter, so the initial expose paints don't inflate the count. Wall-clock bounds on a loaded machine are a risk. The upper bound and the 1000 ms wait are loose for that reason. The runtime's paint throttling itself probably still needs checking or adjusting to meet this.